The daily tide graph window names its caption and tooltip strings after numbered controls, such as kCommand1, kCommand3, kOption2, kTipList1 and kTipPicture1. The numbers say nothing about which button, option or widget a string belongs to, and they skip values, so there is no kCommand2 or kCommand4. Anyone changing a label or a tooltip has to cross-reference the retranslate and tooltip code to find the right entry. The constants should be named for what they label, matching the member widgets they are applied to. The displayed French and English text must not change.

The daily graph window keeps its user-visible text in constexpr TextPair constants at file scope. retranslate() applies them to m_minimiseButton, m_otherDateButton, m_graphExportButton, m_textExportButton and the three period options. setDailyToolTips() passes the matching tip constants, together with the widgets, to a ToolTipSetter. The widgets already have descriptive member names. The constants do not: kCommand1, kCommand3, kCommand5, kCommand6, kOption1–3, and on the tooltip side kTipCommand*, kTipOption*, kTipList1 and kTipPicture1. Some constants in the same block already have meaningful names, such as kAgeCaption, kPeriodCaption, kTipPreviousDay and kPreviousFeminine, so the file is inconsistent with itself.

The fix is a pure rename. Each constant takes a name that describes the control it serves. Captions get a Caption suffix and tooltips get a Tip suffix, so the pair for a control reads naturally: kMinimiseCaption and kMinimiseTip, kOtherDateCaption and kOtherDateTip, kExportGraphCaption and kExportGraphTip. The day, week and month options become kDayCaption, kWeekCaption, kMonthCaption and their Tip counterparts. The tide list tooltip becomes kEventsTip, since it describes the tide table of events. The graph picture tooltip becomes kGraphTip. The other windows being tidied in the same pass use the same Caption/Tip scheme, so kMinimiseCaption means the same kind of thing everywhere. These constants sit in file-scope constant blocks, and each window has its own set, so reusing a name across windows should not collide. I still want to confirm the enclosing namespace in each file.

I could instead name the constants after the member variables, for example kMinimiseButtonText. That ties the text names to widget implementation details and makes them longer. Naming by meaning and role reads better in the retranslate code. I also considered moving the strings into a table keyed by widget, but that is a larger structural change with no real benefit here. A straight rename keeps the change reviewable.

I must leave every string literal exactly as it is. That includes the trailing space in "&Journée " and in "Export graph to Clipboard ". It also includes the ampersand mnemonic positions, which drive the keyboard accelerators. Alignment of the continuation lines will shift because the names have different lengths, so I'll reformat those initializers. I need to take care that only whitespace moves. The existing kTipPreviousDay-style constants and the navigation captions are outside this renaming and stay as they are.

Every use of the old names has to be updated. The known uses are the setText calls in retranslate() and the tip calls in setDailyToolTips(). I should search the file for any other reference to the old identifiers, for example in setPeriodToolTips or setNavigationCaptions, before compiling. Because these are file-local constants, the compiler will flag any leftover use, so a clean build is strong evidence the rename is complete.

Behaviour does not change, so no new logic needs testing. If there is a test that switches language and checks the button, option and tooltip texts in both French and English, it should keep passing unchanged. That pins down that the mapping from widget to string survives, in particular that the day, week and month options did not get their captions or tips swapped during the rename. If no such test exists, a simple one asserting the English and French texts of these controls after retranslate() would be worthwhile.